The node input reader still declares node numbers, loop counters, range bounds, codes and the counts read from the input deck as fixed 32-bit integers. Meanwhile Control, the mesh arrays and the other readers (rain faces, seepage ranges, node history, the post-processing headers) are moving to the project's common index type. These mismatches let a node count or node number be narrowed silently, and they leave the integer width coded in two places. The node reader should use the same index type as the rest of the code for everything that counts or addresses nodes. Input and output formats stay as they are.

NPIN reads the node title and records, fills in the nodes between complete records, applies the KODE ranges of group KA and the initial-value ranges of group KB, and then prints the node table. Every node quantity it handles is typed std::int32_t. That includes NUMNP copied from ctl.NUMNP, the last-complete-node marker P, the record fields N and kode, the interpolation counter k, the range fields N1, N2, INC and code, and the table loop index i. The range_error helper takes the offending node as std::int64_t and casts it to std::int32_t before writing it with the "(' ERROR IN NPIN AT N=',I5)" format.

These values index MeshArrays (a.X(k), a.KODE(k), a.PSI(i)) and are compared with NUMNP, which comes from Control. The neighbouring readers such as RDSEEP, read_group_L, build_rain_nodes and the history writer are switching their counters and node casts to Index. clamp32 already returns its value through static_cast<Index> even though its declared return type is std::int32_t. If NPIN keeps spelling out std::int32_t while the arrays and Control use Index, any later change to Index produces narrowing or sign-compare noise here, and a cast in range_error that disagrees with the node type everywhere else.

The fix is mechanical. I replace std::int32_t with Index for every node quantity in NPIN and make the cast in range_error use Index. I leave the range loops indexed by int r alone, because they count records against ctl.NKODE and ctl.NINIT, which are separate counters. I don't switch to std::int64_t wholesale. The arrays and the rio read and write calls are built around Index, and going wider here would only move the mismatch somewhere else. The double fields and the arithmetic stay unchanged, including D = N - P and the interpolation steps dx, dy, dz and dpsi.

rio::read and rio::write take N1, N2, INC, code, N, kode and i through braced argument lists. Those lists have to accept Index. If Index is still 32 bits this is a no-op, but I should check that rio's variant or overload set covers Index under its alias name and that formats such as "(A5,3I7,I4)" and "(I8,I4,5E15.6)" still bind correctly. In range_error the node arrives as int64 and is cast down. Values outside Index's range would still wrap, as they do today, and the I5 field will overflow to asterisks for large numbers, as it always has. The header that declares NPIN's signature and any shared helpers such as check_keyword probably need a look for remaining std::int32_t uses.

A test should feed a small deck with gaps between node records and confirm that the interpolated X, Y, Z, PSI, KODE and Q values and the printed node table are byte-identical to what the reader produces now. It should also cover KODE and initial-value ranges with INC greater than 1, and one range reaching past NUMNP. That last case should still print the group line and the "ERROR IN NPIN AT N=" line and set in.read_error to 1.